The kSpecials table in the CanonicalJson escaping test is laid out by hand and not in the column-aligned form the project's formatter produces. A formatting check or reformat pass therefore flags it. The table should match formatter output so that this check passes cleanly and later diffs stay small, with no change to what the test covers.

The EscapesAtEveryOffsetOfALongText test lists its special bytes and their expected escapes in a braced initializer, kSpecials. Today the entries wrap unevenly: four on the first row, three on the second and one alone on the last. That is not how the formatter breaks a braced list. It probably packs three entries per row and pads each column to line up. So any run of the formatter over this file rewrites the block, and a format check fails on it.

I want only whitespace to change. The same eight pairs stay, in the same order and with the same string literals. Those are the quote, backslash, newline, \x01, \x1f, the two-byte é, \xff mapping to the replacement character, and \x7f. The loop over offsets 0 to 20 is left alone. Nothing else needs editing, and the test's behaviour should stay exactly the same, just re-run to confirm.